When a cell from a refill is still growing in and the level ends, or a board without moves clears it, the grow and the requested shrink collide. The shrink should wait until the grow finishes, with no glide meanwhile, so cells never animate inconsistently.

Today a Block carries `mount_`, `dismount_` and `removing` as plain public flags. Callers read them directly and set `removing` by hand. Nothing decides which animation owns `scale` when two are requested at once, so a cell still growing can receive a dismount or removal in the middle of the grow. The fix is to let Block own an ordering. A shrink asked for during a grow waits until the grow ends at scale 1.0. A dismount outranks a removal, and the removal then ends on the update after the dismount with nothing left to shrink. No glide runs while a cell is growing or shrinking.

To enforce this I turn the flags into read-only accessors and route the start of a removal through a method. That means every reader changes to a call: the board, block, match-3 and specials tests, the idle checks in the test harnesses and bots, a hint lookup, `Puzzle::phaseStep` and `Board::Notify`. A Block test should pin the order of events. After the grow finishes, scale is 1.0 and the next update takes `DISMOUNT_STEP` or `REMOVE_STEP`. `y` stays put during both. A dismount that interrupts a removal lasts 10 updates, and `scale` does not change on the update when the removal clears.